Three faults need fixing in the window and print handling, each with a regression check. With many scans open, Window > Tile makes the main window grow past the screen. Saving the layout can store a main-window size larger than the screen, and a scan saved maximized comes back unmaximized. The printout has 3 mm margins, which printers clip. It also does not say how each scan is defined (slave, point type, address range, count, poll period) and has no quality column. These make the program awkward on ordinary screens and make paper records incomplete.

Right now the Tile command calls m_pMdiArea->tileSubWindows() directly, while Cascade already goes through our own m_pViews->CascadeAll(). The toolkit's tiling seems to respect each child's least size. With a hundred scans, the tiles cannot fit in the area, so the area and the main window grow to hold them. I want tiling to work within the area as it is. I will add TileAll beside CascadeAll in the view factory. It lays the frames out in a grid over the viewport rect, with about the square root of the count in columns and as many rows as needed. Each frame gets showNormal first so a maximized one is tiled too. Then it gets the rect from its cell's top left to the next cell's corner less one pixel. When a cell is smaller than a frame's least size, the frames overlap their neighbours. That is acceptable because the area never grows. An empty frame list returns early.

The printout problem sits in CPelmoranView::Printer(). It builds a bare QPrinter on first use and sets no margins, so the page layout has the 3 mm margins the fault describes. I will set margins on all four sides in millimetres from a TagPrinter::kMarginMm constant when the printer is created. That keeps the lazy creation, which exists so that opening many scans does not query the system's printers. The printed page should also carry each scan's definition line, and the tag table needs a Quality column after High Limit. The definition line names the point type in words, as in "HOLDING REGISTER". The data definition dialog already holds those four names inline in OnInitDialog. I will move them into a static CDataDefDlg::PointTypeNames(), indexed by type number less one, so the printer and the dialog share one list. The printer code itself still needs the definition line and the quality column added.

The layout fault has two halves. The saved Window Width and Height should never exceed the available screen geometry, even when the main window has been resized past it. A child frame that was maximized when the layout was saved should come back maximized when its scan reopens. The save path, and the reopen path through OpenScan, probably need to record and restore the maximized state and clamp the size. Those parts still need a look.

In this test file I will add three checks to the kFaults table, each named after its fault. The tile check resizes the window to three quarters of the available geometry and opens a hundred scans. It then runs Tile, Cascade and Tile again. After each, it processes events and verifies that the screen's available rect contains the window's frameGeometry. Running Cascade in between guards against one command undoing the other.

The layout check points the frame's m_strConfigPath at a fresh temporary directory so it does not touch real settings. It resizes the window to twice the screen, maximizes one scan and calls SaveLayout. It then reads the file back with SettingsFile::Load and checks Width and Height against the screen. It closes the scan, reopens it with OpenScan, and asserts the frame is maximized.

The print check reads the margins from the page layout in millimetres and expects 15 on every side, within half a millimetre. It then prints to a PDF through m_printer with tag descriptions chosen and runs pdftotext -layout on the result. It expects the definition line "Slave 1, HOLDING REGISTER 1 to 16, 16 points, polled every 1000 ms", a "High Limit" header followed by "Quality", and row 40016 marked Bad. That makes the test depend on pdftotext being installed. Printing the page text on failure should make a wrong layout easy to diagnose.